Two things go wrong when placing blocks. Typing a block name in the insert dialog that the chosen source (Standard, the project or a library) does not hold places nothing and says nothing, so the user cannot tell a typo from a failure. The input-count tool also misbehaves: instead of making the clicked block again as its own type, it goes through the general add path, where a block may be chosen anew and the block's number is not kept. The tool should keep the block's type, number, parameters and fitting wires, ask only the input count for AND/OR (offering the present count), and be undoable.

Today gc_ChooseGate ignores its context pointer, so once gt_FindStdGate returns false, fn_InsertGateAt cannot know whether the user cancelled or typed a name that matched nothing. It just sets made to 0 and, only when shell.pendingDrop is 50050, raises that message. In every other case a typed miss ends silently. The dialog already passes a void* through gt_FindStdGate, so the simplest route is to pass a GatePick there and have gc_ChooseGate copy the final pick into it just before returning true. When the dialog is cancelled, that copy probably never happens, so chosen.name stays empty and no notice appears. That is the distinction I need. I skip the notice when pendingDrop is 50050 so the user does not get two messages.

The notice should name the source the user picked. GatePick.source carries a fixed-width Name field, so I read it with strnlen bounded by its size and strip trailing spaces, the same way names are trimmed elsewhere. A null source means "Standard". The message says that the name is no block of that source and that nothing was inserted, then returns 0 before insertOf.

For the input-count tool, the count question is currently baked into fn_AddGate, which calls hk_PromptInt("Anzahl der Eingaenge (2 - 8)") and clamps to 2..8 but throws away whether the prompt was answered. The tool in the other file needs to remake the block as its own type without the chooser, ask the count only when the block is AND/OR, offer the old count, and back out cleanly on cancel by deleting the new gate. So I split out two exported helpers. One tests whether the block has a free input count; it wraps isAndOrType(gate, false). The other asks and clamps the count and reports whether it was answered. fn_AddGate keeps its behaviour: it still starts at 2 and ignores the answered flag, as it did before. The rebuild side then uses these helpers, saves an undo buffer first and drops it if nothing was made, and renumbers the new block with the old number for every variant, not only non-InputCount ones.

Tests should pin down several cases. A typed name missing from the chosen source gives the notice and inserts nothing. A cancelled dialog gives no notice. The input-count tool keeps a call's subprogram, number, position and wires without opening the chooser. An AND asks only its count, keeps the wires that still fit, and undo restores the old block. The model check should stay clean.